The private constructor of TcpStreamWithTemporaryTcpTimeoutOverride names its parameters the same as the members they initialise (stream, previous_read_timeout). This triggers shadowing warnings and makes the initialiser list hard to read. Parameters and members should have distinct names, with no change in behaviour.

The private constructor takes a net::TcpStream& called stream and an optional nanoseconds value called previous_read_timeout. It stores the stream's address in the pointer member stream and copies the timeout into the member previous_read_timeout. The initialiser list does bind correctly, because each member is initialised from the parameter of the same name. But inside the constructor the parameters hide the members, so compilers with shadow warnings enabled complain, and readers have to stop and check which name means which.

I'll rename only the parameters, to overridden_stream and read_timeout_before, and leave the member names alone. The members are probably used by the destructor and the move logic ("null once moved from"), so renaming them would touch more code for no gain. The constructor is private and its argument names appear only here, so nothing else needs to change. The behaviour stays the same. Existing tests of restoring the timeout should still pass, and the real check is that the shadow warning is gone from the build.